Every material node calls InvokeAnimators on each shader draw, even when it has no animators attached. This draw path is hot. Nodes without animators should skip that work cheaply, and nodes with animators must keep animating exactly as before.

Right now zMaterialNode::RenderShader calls InvokeAnimators(zAnimator::Shader, ...) unconditionally on every draw. That means walking animatorArray, which sits in zSceneNode away from the fields the draw actually touches. I want the material node to keep a small boolean next to its drawing fields and check it first. Reading animatorArray.empty() in the draw path would still touch the vector, which is the thing I want to avoid. So the flag has to be refreshed wherever the animator list changes. The cleanest way is a protected virtual hook on zSceneNode, AnimatorsChanged, with an empty default. AddAnimator calls it after push_back. RemoveAnimator calls it only after the erase that actually removes an entry.

Removing a name that isn't present changes nothing, so it needs no notification. I still need to check whether anything else edits animatorArray directly, such as loading, cloning or clearing. Any such path would leave the flag stale and should probably call the hook too. The constructor starts hasAnimators at false, matching the empty list. A test should cover three things. With no animators, nothing is invoked. After adding one, it runs on draw. After removing the last one, it stops, while removing a missing name leaves the state unchanged.